A report's data sets cannot yet give a running report the current record's value of a field, or say what kind of value it is. A DB data set bound to a platform data set should read values and kinds from that data set's records. Data sets without records should give null values.

Right now this header declares the platform's field type enumeration, TFieldType, locally, just ahead of TfrxParamItem. The DB data set now needs to switch on TField::DataType() to map platform field types onto the report's own numeric, string, boolean and date-time kinds. That code should not have to include the param header just to see the platform enum. The enum describes the platform, not this model, so it belongs under platform/. I'm moving it to platform/FieldType.h and including that here. The enumerator order and names stay the same, so anything that depends on their order keeps working.

Other code that uses TFieldType probably still reaches it through this header, but I need to check that each user includes the new header where it doesn't go through this one. A test should pin down the mapping. Boolean maps to boolean. Date, time and datetime map to date-time. The integer, float, currency, BCD and largeint types map to numeric. Everything else maps to string. Tests should also check that an unknown field throws, and that a data set with no records falls back to a null value.